The web socket test client can only send whole messages, so there is no way to test a page that goes away mid-message, either through a close frame after a partial message or through the TCP stream ending inside a frame. Such an end should log as INFO, not an error, and should reveal none of the message's bytes.

Today RawClient offers write(), which sends a complete message through the beast stream, plus read, ping and close. That covers a close frame or a reset stream only between messages. For a close inside a message, I can use the stream's write_some with last set to false and then call close(). Beast will not write a frame that is shorter than its header says, though. So the cut case has to be built by hand. I need to produce a masked client frame with the full 7-, 16- or 64-bit length and a fixed key, carry only the first `sent` bytes, masked, and write it raw over TLS or the plain socket under the usual deadline. Then I shut the socket down and close it. After that the client is unusable, which the header comment should state.

The test for a page's end gains two cases, a cut frame and a close within a message, and both expect INFO. For every case it also checks that no log line contains "abc|", so the partial payload never shows up in the logs. I need to include boost/asio/write.hpp. If `sent` exceeds the text size, it is clamped.